The file editor can change a custom file (replace a leaf's data, add, remove or rename entries) but cannot take any of it back. Each edit is one-way, so a mistake means closing without saving and starting again. Undo and redo are wanted for every kind of edit. An entry whose edits have all been undone must be written byte for byte as it was in the source, not rebuilt. Saving should leave the open file ready for further editing, and sizes should be available before saving. Without this, editing is fragile and unsaved-change tracking cannot be trusted.

Today `EditTree` keeps, for each node, `removed`, `renamed` and a `touched` flag, and a private `Touch(node)` marks it. The operations only go forward. `SetContent` takes new content, `AddLeaf` and `AddBranch` append, and `Remove` returns nothing. `RemoveChildren` and `Rename` overwrite. `LeafContent` is declared in this header alongside `MakeLeafContent`.

An undo stack needs an inverse for each of these operations, and the `touched` flag is the real obstacle. It is a plain bool, so undoing one edit cannot tell whether another edit below the same branch is still in force. Leaving it set makes the writer rebuild bytes that should be copied. Clearing it loses a live edit. I will add a `changes` count per node. `Touch` takes a delta of +1 or -1 and applies it to the node and every node above it. A source entry counts as touched while `changes` is not 0, and a new entry always does. When the last edit is undone, the entry goes back to being copied as it was.

I could snapshot the whole tree per command, but that costs memory, and undo commands hold `NodeId`s that must stay valid. I prefer exact inverses.
- `Remove` returns the entry's index in its list, so `Restore` can put it back at that index.
- `Withdraw` and `Readd` rely on the added entry being the last of its list. The undo stack's LIFO order should guarantee that, but I need to keep it in mind for redo after other edits.
- `Unrename` takes the old name field plus the old `renamed` flag. Without the flag, undoing a second rename would wrongly clear the first rename.
- `SetContent` with null means "the source payload again".

`LeafContent` moves into the extract header, because `EntryTree` now holds shared, immutable content per item, and `ExtractItem` must read that held data. I drop the declaration here and keep `MakeLeafContent`.

Saving has to leave the tree usable. `Rebase` takes the writer's per-node offsets and sizes and makes every entry the new file's own, untouched, with its data and name on disk. A size of 0 means it was not measured and is kept. Node ids stay the same, so the undo commands stay valid. The writer needs to expose `Offsets()` and `Sizes()` next to `SizeOf()`. I still need to check how undoing across a save should behave once sources are rebased. `PlannedSize` gives a node's laid-out size without running the writer, for display; its cost is O(touched nodes below it).

Tests should cover these cases:
- An edit followed by its undo leaves `changes` at 0 and the writer copies the entry.
- With two edits under one branch, undoing one leaves the branch touched.
- `Remove` then `Restore` keeps sibling order, and likewise `Withdraw` then `Readd`.
- A double rename undone twice restores both the name and `renamed`.
- After `Rebase`, ids are unchanged, offsets are the new ones, and nothing is touched.
- `PlannedSize` matches `CustomFileWriter::SizeOf` for touched nodes.